When a module window fails to open in `MDI_Menu::OuvrirModule`, the window should be discarded and the menus put back as they were before the click, whichever step failed. Today that rollback sits in a catch-all handler that rethrows, wrapped around the whole opening sequence. This hides the steps inside an extra block and ties the cleanup to one exit route. I want the rollback declared once at the start, so that any exit before the open finishes undoes it. Behaviour on success and on error reporting must not change.

Inside the `platform::guarded` lambda, the present code runs the opening steps in a try block. It loads the control, positions the window at 0,0, hands over client, base and rights, and updates the menus with Quitter and either accords or exports turned off depending on whether the object name is "Chd_Fille". It then shows the window and calls init. Any exception lands in `catch (...)`, which discards the window, restores `before` with `Order::ItemsFirst`, and rethrows so `guarded` can report it under `Mod_Menu::TitreMessage`. It works, but the cleanup is coupled to one exception path, it sits far from the state it undoes, and the steps are indented one level deeper than they need to be.

I'll use a `qScopeGuard` set up before the first step, holding the same discard-and-restore code, and call `dismiss()` only as the last statement after `init` succeeds. Every exit from the lambda before that point, whether a thrown `check` failure or a return added later, then rolls back. The exception itself is left to `guarded` untouched, so reporting stays the same. I prefer this to keeping the try/catch because the rollback intent is stated once, at the top. The one cost is that the guard runs during stack unwinding, where a throw from `discard()` or `updateMenus` would terminate instead of replacing the exception. I still need to check that neither of them throws. This needs the `<QScopeGuard>` include.

Tests should make each of `loadWithControl`, `handOver` and `init` fail in turn. Each time, the window should be discarded, the menus should equal `before` applied items-first, and the error should still reach the caller's message. On success, the window should stay shown with the reduced menu set and nothing restored.